Reading a tag or token from a file stream is slower than it needs to be. The text collected by `read_until` and `read_until_char` grows one UTF-16 unit at a time, so the string reallocates several times before reaching a typical tag's length. Reading should avoid that repeated reallocation for ordinary-sized input.

Both `read_until` and `read_until_char` build their result in a local `std::u16string collected`, appending one unit per loop pass. `read_until` does this until it has matched all of `closeUnits`, or until `take_unit` fails or the unit it takes is 0. `read_until_char` does it until the peeked unit equals `stop`. The string starts empty, so a tag of modest length goes through several geometric reallocations on the way. Reserving capacity once up front removes most of that work. I pick 127 units, a size that should hold a usual tag, and this affects only allocation, not what is returned.

I prefer a fixed up-front reserve over estimating the length from the stream, because these functions only peek or take one unit at a time. Longer input still works and simply grows beyond the reserve. Very short or empty results pay a little extra memory, which is acceptable. Tests should confirm that returned contents are unchanged for short input, empty input and input longer than 127 units, including stopping at the terminator and at end of input.